Several of our test files repeat the same few lines whenever they need a file on disk: open a QFile, check the open, write or read, close. The MIDI-file SysEx test does it twice and the bank-sheet CSV test does the reverse to check the byte-order mark. This noise hides what each test is about and is easy to get slightly wrong from one copy to the next. I want tests to write or read a scratch file in one readable line, with a failed write or read still noticed, and the tests to say only what they check.

The SysEx-from-MIDI test builds two files by hand. For "song.bin" it opens a QFile, verifies the open, writes the huge buffer and closes. For "notes.mid" it verifies the open and that the write of "just text" returned more than zero. The bank-sheet test opens the saved CSV read-only and compares its first three bytes with the UTF-8 byte-order mark. Each is the same boilerplate written a little differently, and other tests probably carry more copies that still need a look.

A small shared header under common, included by each test, fits better than a base test class or a per-file static function. A base class would force an inheritance change on unrelated tests, and a local helper just moves the duplication around. I will give it a writer that takes a path and bytes and returns the path, so it can sit directly in the initialiser of the name the test later passes to isSyxFile and readSyxFile, and a reader that returns the file's bytes. The BOM check then becomes startsWith on the whole contents, which accepts exactly what the three-byte comparison did. The helper must still fail loudly when the open or write fails, as the old QVERIFY did, and not quietly hand back a path to an empty file.

While tidying, I will fold paired checks into single QVERIFYs: the broken-input loop, the notes case with midiEvents equal to 2, and the foreign case with foreign equal to 1. The cost is a less specific failure message, since QCOMPARE printed both values, and in the loop readSyxBytes runs twice per input. That is acceptable for test-only code on small buffers, but I keep the errorText check for "other devices" as its own line.

No behaviour under test changes, so the tests should pin down the same things as before: broken files refused with text, useless files counted correctly, "song.bin" recognised by content and named in the error, "notes.mid" refused with the Standard MIDI message, and the CSV starting with the BOM.